The Raw Edit dialog's find and replace bar is packed into one cramped row. On displays whose fonts run a little wider than the layout was measured with, its labels and checkboxes clip. Also, listing all hits narrows the grid and can push the current hit out of view. The bar should have room to spare, and the current hit should stay visible.

The raw dialog's template puts the find label, field, checkboxes, hit count, List all, the replace label and field, and Replace all on one row under the grid at kBarTop, with Replace all at the far right. I am moving replace onto its own second row at the left, widening the find controls, and pushing Apply and its neighbours down to a third row. When the hit list takes its share of the width, the grid should scroll so the selected cell shows whole again.

The window-growth test still expects the raw dialog to have a right-side control, kRawReplaceAll with an expected position of {300, 200}, that it checks as the window grows. Once Replace all sits near the left of the second row, that expectation no longer holds. So the raw case drops it, using -1 and an empty position as the sets case already does. It keeps kRawApply and the 1.0 share. A separate dialog test should pin down that a hit found with F3 in a far column is still inside the viewport after List all.